The agent keeps at most ten unanswered heartbeat requests of each kind and gives up older ones. This matches the ten-tick loss window, but a controller that answers late is then never heard. For example, one that replies six seconds behind has each reply arrive for a request that was already dropped, so its aircraft is never identified and never gets a CONNECT. A late answer should still count: identify the aircraft, keep it, and report loss only once replies really stop. A silent controller must still leave only a bounded number of requests waiting.

Right now sendHeartbeatRequest keeps a deque of SEQs per kind: versionRequests, batteryRequests, flightTypeRequests and serialRequests. Before each send it removes every SEQ whose pendingReplies entry is gone or no longer wraps a HeartbeatReply. It then erases the oldest entries from pendingReplies until fewer than MaxOutstandingHeartbeats remain, and that constant equals HeartbeatTicksToLoss, which is ten. The comment justifies the limit by saying a reply slower than the loss window could not keep the aircraft anyway. That is wrong. A reply twelve ticks late still proves the controller is alive, but by the time it arrives its handler has been erased, so the reply matches nothing. Late answers are thrown away, and the aircraft is never identified.

The fix is to make the cap much larger: ten minutes of ticks per kind, so 10 * 60 * 1000 / HeartbeatIntervalMs. The cap still exists, so a silent controller holds a bounded number of requests. But the current pruning looks up every tracked SEQ in pendingReplies on every tick. With the larger cap that means about twelve hundred lookups per kind per tick, and the remove_if pass also shifts elements around. I want the bookkeeping to cost nothing per tracked SEQ.

So each kind becomes a HeartbeatRequests struct holding its deque of SEQs and a counter, first, for how many have left the front. HeartbeatReply becomes a template and carries a pointer to its kind and its absolute index. When a reply is answered, the callback clears its own slot to a null QString, but only if the index still falls inside the deque. A send then pops null slots off the front. If the deque is still at the cap, it gives up the oldest request. A plain erase by SEQ is no longer enough, because the SEQ may have been reused since. I erase only when the pendingReplies entry is a HeartbeatReply of this same kind at index first; otherwise I just drop the slot. The kind pointers point into the agent's own members, and the agent also owns pendingReplies, so they live as long as the entries do. Null slots in the middle stay until they reach the front. That is fine, because the deque is bounded by the cap anyway. Since remove_if is no longer used, the algorithm include can go.

The header needs the new struct, the new signature, and the four members retyped. The comment should also say that only the oldest one is given up.

The existing test should now tick 1200 times and expect 4 * 1200 pending replies. After late replies arrive newest first, the serial should be the oldest one still tracked, serials.size() - 1200. A new test should answer each tick's requests twelve ticks late for a while and then go silent. It should check that CONNECT is pushed exactly once, that no DISCONNECT appears before tick 50, and that exactly one appears at tick 50, ten ticks after the last reply.